The settings dialog and the main window each wire their drive lists to their folder lists by hand, and the dialog keeps its own handlers for that. The folder pane also pops up its own warnings, with German text built inside the widget code. The dialog's tooltip, the same-folder question and the save failure message are likewise assembled inline. I want the pane to handle drive changes on its own. A drive or folder that cannot be shown should still be reported to the user, with the dialog as the owner. All window text should live in one place, so it can be read and changed without digging through widget logic.

Today the settings dialog connects each DriveListBox's driveChanged to Drive1_Change and Drive2_Change. All those handlers do is call showDriveFolder on the matching FolderPane. The main window probably does the same for its own panes. When a drive is not ready, showDriveFolder itself calls tonvola::messages::warn on the window it was given, with a German string and printableName applied to the native path. A folder list that fails to open is reported through warnNotShown inside the pane. So the pane both ties the lists together and talks to the user, and the dialog also repeats part of the tying.

I plan to move the driveChanged connection into the pane, next to the pathChanged connections it already makes. Then every window gets the same drive-to-folder behaviour without writing handlers, and the dialog's two Drive handlers and its DriveListBox include can go. The alternative is to keep per-window handlers and just share their body. That would leave the pane's description ("made to follow one another") only half true, and each new window would have to remember the wiring.

For the warnings, the pane should stop holding a window pointer for messages and instead emit signals: driveNotReady with the root and the FileResult, and folderNotShown with the folder and the result. Both stay gated by m_silent, as the warn calls are now. The window then decides how to present them. Because both windows want the same thing, a small static helper on FolderPane that takes the owner, the panes and the two text functions keeps this to one call in the dialog. The texts themselves go into a text/WindowText header alongside the command-line and mix texts that are moving the same way. That covers the drive-not-ready and folder-not-shown messages, the cmd_save tooltip, the same-folder question in MakeConfig and the "could not be saved" warning. With the same-folder text built there, the dialog no longer needs QDir for toNativeSeparators.

One ordering detail matters. The panes are now constructed before the dialog connects Dir1 and Dir2's pathChanged to Dir1_Change and Dir2_Change. So the pane's own slots (presence tracking, followFolder on the drive list) run before the dialog updates m_sourceFolder and m_playerFolder. I don't think anything in those handlers depends on running first, but it should be checked. The comment explaining that a drive choice fills the field through the folder list's change should move up to where the panes are created, since the handlers it described disappear.

There are edge cases to keep. When the drive cannot be shown, the drive list must still go back to the folder list's drive after the signal is emitted, so both lists keep a valid folder. The silent mode must still suppress both the stop-waiting notice and the warning. The save-failure path must still return without closing, so the user can retry.

A test should pin down several things. Choosing a drive in the dialog still moves the folder list and updates the stored source or player folder. A not-ready drive produces exactly one warning, owned by the dialog, and the drive list reverts. A failed folder open is reported the same way. Saving with the same folder on both sides still asks first, and cancelling does not write the config. The texts from the new header should match what users saw before, so no wording changes slip in with the move.